An answer from the service, or a remembered report read back from disk, can name any number of engines, and today nothing bounds it. No real report names anywhere near 10,000 engines, so an answer that names more should be refused as damaged while it is being read. The user should be told so in a message box, no report dialog should open, and nothing from that answer should be remembered.

Today the report reader takes the "scans" object as it comes, however many members it has. The shared reader is probably used both for service answers and for stored reports. I want a bound on engine items (MaxJsonItems, 10,000) enforced inside the reader. It should count members as they are parsed rather than check the size of the finished object. That way an oversized answer is refused at the first member beyond the bound, and the text after it is never read. Counting the finished object would also miss repeated "scans" keys, where each copy replaces the last. The refusal gets its own exception type, EVirusTotalDamagedAnswerError, and ServiceErrorText maps it to MAnswerTooManyEngines formatted with the bound. The store must also not write a report it would refuse to read back; otherwise the report would be rewritten on every check and never reused.

This test drives the user path over every API version. It builds a known report with more than 10,000 engines and runs the menu on the file. It then pins down four things: exactly one box, showing the too-many-engines message with 10,000; no report dialog, judged by the absence of Rescan; and nothing remembered. Reader-level tests cover the cases at the bound, one past it, split across repeated keys, and damaged after the bound.